The menu lets a player start a new game, open the options or see the controls, but not resume. Add a continue sign to the menu level that starts the level named in the checkpoint file as a fresh game. If the checkpoint is missing or unusable, it should start level 1 and print a one-line reason.

Level cell value 40 will mean the new continue object in the menu. That breaks this test's assumption that 40 is a value no table knows. ObjectsAreBuiltAtTheirCellsInFileOrder puts 99, -3, 27 and 40 in the grid. It expects them kept exactly as written, with only three things built from the known object cells. Once 40 builds a menu object, that cell would probably give a fourth thing and break the size check. It might also change what getGrid reports for that cell.

I want to keep what the test means: a value just past the known tables passes through untouched. So I move it to 41 rather than drop it, and I need to confirm no table claims 41. The robustness test that walks the Player over unknown values needs the same swap. The assertions should still pin that grid column 3 reads {27, 41} and that exactly three things exist, in file order.